Saving the workspace list ignores failures: a failed write is silently dropped, an unreadable store that cannot be kept aside is never reported, any number of workspaces is accepted, and a keychain refusal silently leaves the sign-in in memory only. Adding a workspace should report failure, and the test fixtures must keep building.

This fixture builds its workspaces in a loop. It binds the value returned by workspace::add_workspace straight to ws, then reads ws.link_code for login_success and ws.id for the id list. add_workspace is about to return a result that can carry an error, because the save under it can fail (an unreadable file that cannot be kept aside, or a list over the new cap). So the fixture as it stands will no longer compile. I will hold the result in added and bind a const reference to *added. That keeps the rest of the loop body unchanged, and added lives for the whole iteration.

The workspace tests use EXPECT_TRUE(added) and fall back to an empty Workspace. This fixture has no such check. It works in a fresh store with a count of kWorkspaces, which is probably far under the cap, so I expect every add to succeed and I dereference without a check. If an add ever did fail here, the fixture would dereference a result that holds no workspace. Its behaviour does not change, so it needs no new assertions. The new failure paths belong to the workspace tests.